When a statement runs long on the office server, for example the sort a long walk over a table opens, the connection blocks until the answer arrives. The window cannot paint meanwhile, and the user has no way to stop it. I want a long statement to let the caller tick now and then, and to be stoppable from that tick, with the connection left ready for the next statement.

Today PgConnection has exec and forEachRow, and both wait on the server without giving control back to the caller. The new streamed walk in PgTable declares a server cursor that computes its whole result at that point, so the declaration can take a long time. I am adding a variant of exec. It sends the query asynchronously and polls the socket with a 100 ms timeout. Each time the poll times out before a stop has been asked, it calls a wait callback. If the callback returns false, it asks the server to cancel once and later returns nothing, as std::optional, instead of throwing. An empty optional tells "stopped" apart from failure, and failure still throws.

The edge cases are these. I must drain every PQgetResult so the connection is free again. I keep only the first result and clear the others. If PQconsumeInput fails I stop the loop and let the result carry the reason. If no result comes at all, the code goes through check(nullptr). The test covers three things: ticks keep arriving during pg_sleep, the answer comes through intact, and a stop returns nullopt promptly.